The tests of the palette way of encoding a screenshot PNG only check that the decoded image equals whatever the quantiser produced. If the quantiser itself were wrong, for instance by mixing up channels or drifting far from the source colours, those tests would still pass. I want tests that compare the palette output with the original picture. A picture made of a few well-separated colours should come back exactly. A gradient or a photograph-like image with many colours should come back close to the original. The goal is that the palette way is tested for what it exists to do, which is stand in for the screenshot.

Right now the palette tests in this file encode each case with "palette", check that the PNG colour type is 3, and call expect_exact against remapped(*quantised, ...). That pins the encoder to the quantiser's indices and palette, but it says nothing about how faithful those pixels are to the source image. A quantiser that swapped R and B, or collapsed everything to a few colours, would satisfy every test the file has. The on-screen test elsewhere gets the same tightening: it keeps its equality with the remapped pixels and gains a test::expect_close_to against the grabbed colours. Here I add tests that measure the output against the input image itself.

Pictures that deserve exact output need care. With its target quality the quantiser may merge colours that sit close together, so "256 colours or fewer" is not enough to promise exactness. I pick colours that are far apart. One case is the seven-colour image from palette_cases()[1]. The other is a 125-colour grid of 8×8 blocks on a 5×5×5 lattice in which each channel takes the levels 0, 63, 127, 191 and 255. For both cases I expect exact decoding against c.image. R, G and B differ in most of these colours, so a mixed-up channel would show in the output. Colour type 3 is expected too.

For pictures with more colours, exactness is the wrong bar, because dithering and merging are the whole point. I use the existing gradient_screen() and a new photo_like() image of 256×192. It has smooth lighting from sin/cos terms, a warmth term that shifts red against blue, and a hashed grain of a few levels. std::clamp keeps each channel within 0 to 255, which is why algorithm is now included, and cmath for sin and cos. These cases are checked with test::expect_close_to on the stb-decoded PNG.

One edge case: if the encoder gave up on the palette and wrote a truecolour PNG, the closeness check would pass trivially. So I make colour type 3 an ASSERT with the message "the palette way was not taken", which stops the case before the comparison. The new tests need test::expect_close_to, and its tolerance has to be loose enough for dithered output yet strict enough to catch channel swaps. That still needs a look alongside its shared definition.

What the tests should pin down is this: distinct, far-apart colours survive the palette exactly, and rich images stay near the source rather than merely agreeing with the quantiser's own output.